On X11, a tabbed Chromium window has no separate render child, so we cannot tell where the page begins inside the browser. Windows placed over a page element end up too high and too far left, shifted by the tab strip and toolbar. Pages should be able to send a "viewportOffset" object (whole-pixel left and top) with createWnd and setWndGeometry. It should stay in effect until the page sends a new one. Malformed values should change nothing. Separately, a page that keeps moving its window while scrolling should not make the window flicker.

Today WindowControl::setWndGeometry works out a window's position from the page rectangle. An embedded window starts from that rectangle. A follower window (embed false) also adds the browser's client origin. When a Chrome_RenderWidgetHostHWND child exists, the render child's offset from the client origin is added as well, which covers the browser's own toolbar. A tabbed Chromium on X11 has no such child. The position then stops at the client origin, so everything lands above the real page by the height of the tabs and toolbar.

The browser window cannot tell us this height, but the page can. So the manager reads an optional "viewportOffset" from both createWnd and setWndGeometry before it positions the window. The window keeps the last value it accepted and adds it only when there is no render child. Where a render child exists, its measured offset is more reliable than anything the page claims. A window that fills its parent should ignore the offset too. I could have folded the offset into the rect the page sends. A separate value is better because the page rectangle and the logged page state stay in page coordinates, and the offset persists across plain moves.

Validation needs to be strict, because a bad value would quietly push windows off the page. I accept only an object whose left and top are both JSON numbers, whole, and within 0 to 4096. I refuse negatives, fractions, 4097, numeric strings, a missing top, a plain string, an array and null. A refusal logs a warning and keeps whatever offset was accepted earlier, rather than resetting it to zero. If the key is missing entirely, nothing changes either. That is how a page that sends the offset only once, at creation, keeps it on every later setWndGeometry.

The tests use a browser at (100, 50) with client origin (108, 81) and a page rectangle at (10, 20), 320 by 240. With no offset, an embedded window sits at (10, 20). An offset of (4, 87) moves it to (14, 107). A follower adds the client origin and lands at (122, 188). A later offset of (0, 120) sent with setWndGeometry gives (10, 140). An offset sent for the first time with setWndGeometry still takes effect. A render child at (108, 161) wins over the offset and gives (10, 100). Each refused shape gets two rows: one sent at creation, which must leave (10, 20), and one sent later, which must leave the earlier (14, 107). The array case needs QJsonArray included.

The second concern is scrolling. A page that follows its element sends a stream of setWndGeometry calls that only move the window. I want a test that makes sure such a move does not hide and reshow the window. It creates a 100 by 100 window, clears the recorded desktop calls, and moves it to top -40. It then checks the new geometry, that the window is still visible, and that raiseInBand was never called. I still need to look at setWndGeometryCommand to confirm it only hides and raises the window when the size changes.

Alongside this, the manager calls readViewportOffset in both command paths. setWndGeometry also logs the window's state, including the offset, so external black-box tests can follow it. Existing tests need no changes, because a page that never sends the key gets exactly the old placement.